The accessibility code carries the same things many times. Every COM object writes its own reference counting and interface lookup. Several files build BSTRs by hand. The rules for moving through the log by character, row, line or whole document, and for working out the on-screen boxes of a span, live only inside the UI Automation text range. Those rules are hard to test without Win32, and the rest of the log view's screen-reader support cannot reuse them. I want them in one shared place that can be tested on its own. Screen readers should see exactly the same moves, ranges and rectangles as today.

Today the text range has its own helpers in an anonymous namespace. `modelUnit` maps a UI Automation unit to an optional model unit, with none meaning the whole document. `enclosing` gives the whole log when there is no unit or the log is empty, and otherwise gives the unit at the position clamped to `size - 1`. `step` and `moveBy` walk unit by unit. `Move` treats a collapsed range as a place. Any other range is snapped to the unit at its start, moved whole, and pulled back one step if it would land on the empty end of the log. `GetBoundingRectangles` walks rows of the on-screen part of the range, builds one box per row from caret boxes, and gives a lone caret box for a collapsed range. None of this touches Win32 beyond the model, so it belongs beside the model as shared navigation.

I'll move it into a `TextNavigation` type over `LogViewModel`. It gets `enclosing(position, unit)`, `move(range, unit, count)`, `moveBy(place, unit, count)` and `boxes(range)`, and the range calls these. The optional goes away: the default case of the mapping becomes `TextUnit::Document`, so the navigation handles the whole-document unit itself. `TextUnit` probably needs that member added, and every place that switches on `TextUnit` needs a look. I'd rather not keep the optional and have every caller special-case it. The navigation should own the notion of a document unit, and it reads the log size from the model instead of taking `logText().size()` from the view.

The COM boilerplate is the same in `UiaTextRange`, `UiaTextProvider`, `UiaProvider` and `LogViewAccessible` apart from which interfaces each one answers. A `ComObject<Interfaces...>` base can answer `QueryInterface` for IUnknown and each listed interface, and can hold the count and delete on zero. With a virtual destructor in the base, the derived destructors become `override`, and the `-Wnon-virtual-dtor` pragmas can go. The range's private identity GUID has to be something `__uuidof` can see. So it becomes a declared struct `UiaTextRangeIdentity` with `__CRT_UUID_DECL`, using the same GUID value, listed as an extra identity in the base. `from` then gets back a pointer as the base hands it out. I'll cast through `ITextRangeProvider*` before down-casting, so the pointer adjustment is right whatever order the bases take. The BSTR helper goes into a shared `Bstr.h`, taking a `u16string_view`. That lets `ScreenReaders` and `UiaProvider` drop their hand-rolled `SysAllocStringLen` calls. `ScreenReaders` should then use `substr`, and its activity string should use a `u""` literal.

The edge cases must survive the move. With an empty log, `enclosing` gives {0, 0}. At the end of the log it gives the last unit. Stepping backward from inside a unit lands on that unit's own start before going to the previous unit. A forward move of a non-empty range never ends on the empty tail, and the reported count drops by one when it is pulled back. A collapsed range moves as a place and stays collapsed. `MoveEndpointByUnit` still calls `keepOrder` after moving the endpoint. For boxes, the range is clipped to `onScreen()`. A row's right edge comes from the next caret box when it sits on the same top, and from the last character's box plus one otherwise. The width is at least 1.

Tests should cover `TextNavigation` directly against a model: enclosing on an empty log and at the end, the backward step rule, `move` backing off the end with the right count, collapsed moves, the document unit spanning everything, and boxes for a collapsed range, a range over several wrapped rows and a range partly off screen. On the COM side, `from` should return the range for its own objects and null for a foreign provider. Reference counts should start at 1 and free the object on the last release.

I should also check that nothing else still uses the deleted local `bstrOf` copies or the `references_` fields.